The menu code in the modules layer, the resource lookups and the Win32 menu platform all report failure through result and error types that live in the shell layer. Modules and platform code have to pull in a shell header just to say "this failed, and here is why", even though nothing about those types is specific to the shell. I'd like success/failure results to be a core facility that any layer can use directly and write unqualified. Behaviour and error messages must stay exactly as they are. The point is a cleaner dependency direction and less noise at every return site.

Right now `MenuItem::insert` and `MenuItem::remove` return `shell::Status`, and every refusal builds a `shell::Error`. That covers a menu kind that holds no items, an out-of-range position, a Menu offered as an item, a menu that would contain itself, and the depth or expanded-item limits (`kMaxMenuDepth`, `kMaxMenuExpandedItems`), plus "the item is not in this menu". The menu resources header includes the shell result header, and the argument converters, `MenuResources::find`/`find_all`/`image`/`add_new` and `Win32MenuPlatform::set_menu_bar`/`popup` all spell out `shell::` the same way. The only reason they reach into the shell result header is these types. Invocation and `PhysicalPosition` are real shell concepts and stay qualified.

The plan is to have the result types come from a core result header and be reachable unqualified from inside `velomarch::modules` and the platform code. That probably means they sit in the enclosing `velomarch` namespace, or there is a using-declaration somewhere I still need to confirm. A cheaper alternative would be aliases in each module namespace that point back at the shell types. That hides the qualifier but leaves the dependency pointing the wrong way, so I'd rather move the types. If other shell code still writes `shell::Result`, I need to check whether a transitional alias stays in shell or every caller is updated at once. The handler converter's callback id also moves under a `wire` qualifier, which I must keep consistent with `bridge::ChannelArg`.

In this file the work is mechanical. I change the return types on `insert` and `remove` and every `Error{...}` construction, then reflow the continuation lines of the longer `concat` messages now that they are shorter. The self-containment check fits on one line. The message text, the order of checks, the measurement done before `items_` is replaced, and the `return {}` success paths must not change. The comment about a refusal leaving every menu as it was still holds, because the early returns are untouched. In one of the other files the `VM_TAKE` macro needs its backslashes realigned.

Since behaviour is meant to be identical, the tests that matter are the existing ones on the error strings. Inserting at a position past `items_.size()` should still fail with the same "out of range" text. Inserting a Menu or an ancestor should still be refused, and the nesting and expansion limits should still reject without altering any menu. Removing an absent item should still yield the same message. Beyond that, the real check is that everything builds without the shell result header being included by modules or platform code.